Several source and test files do not match the project's formatting rules, and they break them in both directions. Some lines run past the column limit, such as the single-line DiagnosticLine and a long condition in main. Others are wrapped early even though they would fit, such as SeeHelp and the RunCommand and RunCommandLine signatures. Anyone who runs the formatter gets unrelated changes mixed into their work, which makes reviews noisy. The goal is for every affected file to look exactly as the formatter would write it. Behaviour must not change at all.

The code in this file works, but its layout follows no single width. DiagnosticLine is one line that is too long for the limit the rest of the code seems to use, somewhere around 120 columns. The ParsedValue assignment in ReadCommon is broken after the equals sign although it fits on one line. The Refused call just below it is too long to share a line with its if. SeeHelp is spread over three lines although one would do. The RunCommand and RunCommandLine signatures wrap their last parameter even though it fits. In RunCalculation, the arguments to the SolveDesign call are wrapped where breaking after the equals sign would suit the formatter better. The likely cause is that these pieces were written or last formatted under a narrower limit, or were not formatted at all.

I will not adjust each spot by hand. I will run the project's formatter over the affected files and accept its output as it is. That is the only way to make the layout stable, so that running the formatter again produces no changes. A partial fix, such as joining only the lines that are obviously short, would leave the next person with the same churn. The formatter also wraps the one-statement if bodies by placing the return on its own indented line without braces. I keep that result instead of adding braces, because adding braces would be a style choice the formatter has not made.

Other files have the same problem, so they need the same treatment in this change. The call to RunCommandLine in main runs past the limit. Several test files contain long ternaries, lambdas inside find_if calls, and string arrays. The table inside INSTANTIATE_TEST_SUITE_P has an #ifdef _WIN32 in the middle of its argument list and a comment among the rows. I need to check that the realigned rows still compile on both sides of that conditional and that the comment stays attached to the row it describes. The formatter lays out the kLabels array as a column-aligned grid, and inside it the trailing space in "square: " must survive unchanged.

This change must not alter behaviour. Every token stays the same and only whitespace and line breaks move. That includes the order of evaluation in the SolveDesign call and the exact text of the messages built in ReadCommon and SeeHelp. I will compare the files ignoring whitespace to confirm that nothing except layout has changed.

No new test is needed. The existing tests should pass unchanged, and that is the evidence the reformatting is harmless. The property worth holding onto is that a dry run of the formatter over these files reports nothing. If the project has a format check, it should now be clean for these files. If it has none, I will run the formatter by hand to confirm.